Parts of the test code, and the version printer next to them, do not follow the project's formatting style. Some lines run well past the column limit. In this console test file, `<sys/wait.h>` is listed after the standard C++ headers instead of with the system headers ahead of them. Every formatter run therefore shows these spots as drift, and they make real changes harder to spot. The wanted result is code that already matches the formatter's output, so formatting can be checked mechanically. What the code does must not change.

Today the console test puts the `<sys/wait.h>` include after `<cstdio>`, `<filesystem>` and `<string>`. The formatter's include grouping wants the angle-bracket system header first. There are also two overlong statements. One is the expected `--version` text in `ConsoleAndEngineAnswerHelpAndVersion`. The other is the shell pipeline built in `PlaysAgainstTheClockWhenNoAudioOutputCanBeHad`, which prints the open and play commands, sleeps, asks for status and pipes into `SNIPWELL_MCI_CONSOLE` with a `PULSE_SERVER` that does not exist. The same kind of drift shows up in the cut tool tests, the file dialog tests, the engine process test and the `fprintf` that prints the version banner.

I will apply the formatter's wrapping as it comes out rather than hand-tune the breaks, so the next run leaves the files alone. The one thing to be careful about is string concatenation. When the pipeline is split, each adjacent literal and each `+` has to keep its exact content, including the escaped `\\n`, the quotes around the path, the `sleep 1; ` spacing and the trailing ` 2>/dev/null`. Otherwise the shell command changes without anyone noticing. The expected version string must also stay byte-identical to what `answerInformationalOption` prints, which is "name version", then the copyright line, then the licence line. Moving the include cannot change meaning here, because the standard headers do not depend on it.

No new test is needed. The existing ones are the check: they should pass exactly as before, and a formatter dry run over these files should report no changes afterwards.